The declarations and definitions of COMPLEX_LU_SOLVE and LEQ2C, along with the residual loop inside LEQ2C, are wrapped at a narrower width than the rest of the code now uses. This makes the signatures harder to scan and compare between the header and the source. It also means a formatter run at the project's current column limit would keep rewriting these lines. The wanted outcome is that these spots are laid out the way the formatter would lay them out at the wider limit. Behaviour must not change at all.

Right now COMPLEX_LU_SOLVE breaks its parameter list after IJOB and puts real* WK on a continuation line, both in the header and in the definition. LEQ2C breaks after IJOB in the header and after WA in the source, so the two copies of the same signature do not even wrap at the same place. The residual loop in LEQ2C, which accumulates r in std::complex<double>, splits its for statement from its single-statement body. All of this is wrapping at a narrower column than the project now wants, so I am reflowing these lines to the wider limit.

I am not going to hand-tune these spots. I will let the formatter decide where each break falls. At the wider width, COMPLEX_LU_SOLVE and its [[nodiscard]] declaration each fit on one line. LEQ2C still needs one break, and the formatter puts it before const MessageSink& report, keeping the default argument in the header. The inner loop collapses onto a single line with its body. I am leaving the rest of the file alone.

The change is only whitespace, so nothing about types, defaults, attributes or the order of operations in the residual should change. I will check the header and the source together so the two signatures stay textually consistent. There is nothing new for a test to pin down: the existing solver tests should pass unchanged. A check that the formatter reports no further changes on both files is the useful confirmation.